The save path leans on several shortcuts that reuse earlier results instead of recomputing them. One is the decoded envelope kept beside the stored bytes. Another is the state of the commit this session sealed last. If either cache ever drifts from what recomputation would give, a save quietly builds on the wrong predecessor or wrongly accepts an outbox commit, and nothing notices. In checking builds, each such reuse should be compared against a fresh computation and fail loudly on a mismatch, so tests can show the caches are right. Release builds should behave as today.

In commitPayload, the predecessor envelope comes from authenticatedEnvelope_ when it is set. Otherwise the expected bytes are decoded again. In replacePendingCommits, a pending file that equals the one this session sealed last is checked against sealedState rather than being opened with SyncCommitCodec::open. Both shortcuts are correct only if the cache still matches the bytes it stands for. Today a stale or wrong cache would go through silently. The same pattern runs through the sibling files: absorbs, validate with CheckedRevisions, validateOutbox with a checked list, sealValidated, and the reuse of known encoded bytes in VaultPayload. So I am wrapping each reuse but the one in VaultPayload in the shared cachecheck::verified helper from foundation/CacheCheck.h. It takes a label, the cached computation and the fresh one. When checking is enabled it probably runs both, compares them, and reports a mismatch under that label. When checking is off it probably just returns the cached value.

The outbox loop needs a small restructuring. The current ternary calls absorbs on either branch. I first pick the pending state, either the verified sealed state or a freshly opened one, and then call absorbs once. That way the comparison covers the state itself, not only a boolean, which could hide a wrong cache that happens to give the same answer. For VaultSyncState I assume the helper's default comparison uses its equality operator.

VaultEnvelope has no equality operator of its own, so I write sameEnvelope and pass it to the helper. It compares the fields one by one: format, salt, iterations, the wrapped key's combined bytes, the payload's combined bytes, exportedAt and modifiedAt. Adding operator== to the model type would be the alternative, but only the check needs it, so a local comparator is enough. I need to check that these fields cover everything encode reads, or a difference could slip through. When authenticatedEnvelope_ is empty, the code keeps decoding as before, so there is nothing to verify on that branch.

Tests need a way to plant wrong caches. VaultStoreTestAccess gets setters for authenticatedEnvelope_ and sessionChecks_.sealedState.state. A test should replace each cache with a wrong value, save, and expect the mismatch to be reported. It should also confirm that correct caches pass unchanged.